Resetting the file and folder conflict answers is copied field by field across many places: the file-exists dialog, the repair passes, the stop and close paths, the save flow, and the test helpers. The copies have drifted. For example, some reset `skipFile` and others do not. One shared way to clear these answers is wanted, so that every caller resets the same set of fields.

Today the file-exists dialog constructor takes a reference to globalState and sets six file-answer fields to zero, one by one: overwriteFile, renameFile, skipFile, overwriteAllFiles, renameAllFiles and skipAllFiles. The same reset is repeated with small differences in other places: the fallback askFileConflict, the fake answerer in the tests, StopProcess, closeEvent, repairCheckedFiles, startRepairPass and SaveImage. Some of those also clear cancelled and renameFolder, and some do not.

I'm putting static helpers on ConflictQuestions, which is the place that already owns asking these questions. ClearFileAnswers resets the file fields, ClearFolderAnswers resets the folder ones, and ClearAnswers resets both. The dialog calls ClearFileAnswers and includes the header. It should leave cancelled and renameFolder alone, as it does today.

Every other call site has to switch over as well. In each one I need to check which fields it used to reset, so no behaviour changes by accident. The fake answerer used to clear renameFolder and cancelled itself, and now relies on ClearFolderAnswers for that. overwriteFolder and renameFileName are not part of these helpers, so the test helper still clears them separately. A test should check that after each helper runs, its fields read zero and unrelated state stays as it was.